The DALI device operation classes for control gear (part 102) and control devices (part 103) each carry their own copy of the same plumbing. That covers taking the port and turning a failed transfer into false, sending a simple command, querying presence, resetting a unit and its memory banks with the settle delay, reading a run of memory-bank locations, and the address-to-addressing-way helpers. The copies differ only in which sender they call, and they are already drifting in wording. The shared behaviour should live in one place, so a fix lands in both device classes at once. Every operation must behave exactly as it does today.

Today Device103OperInterface has its own sendSimple and file-local unitWay and resetWay. Those helpers are word-for-word the same as the ones in Device102OperInterface, apart from calling send103 instead of send102. Almost every public operation repeats the same pattern. It takes port(), returns false if the port is null, and wraps the work in a try that catches Port::DevState and returns false. queryPresent, reset, and readMemoryBank each add more duplicated logic on top. That is the presence check counting Ack or FrameError as an answer, the RESET followed by QThread::msleep(ResetSettleMs) and a RESET MEMORY BANK with DTR0 loaded to 0, and the locked loop that reads bank locations into the list, filling NoAnswer for missing replies.

The base class DeviceOperInterface is the natural home for all of this. Both subclasses already reach port() and bankRangeValid through it. The only thing that varies is the sender, so I pass it in as a BusTransfer::Sender rather than adding a virtual per subclass. A virtual would also work, but passing the sender keeps the helpers stateless and avoids giving the base class knowledge of the part-specific encodings. For the port-and-catch boilerplate I use a small template, onPort. It takes a callable on Port& and returns false on a missing port or a thrown DevState, and otherwise returns what the callable returns. A template fits better than a std::function here because it is used inline everywhere and the lambdas capture by reference.

Reset needs care. Device 103 handles groups itself and has no scenes. Device 102 handles groups and scenes differently. So I split off only the common head into resetUnitAndBanks. It does the unit reset, clears RemoveFromGroups and RemoveFromScenes when ResetUnit was sent (a full reset already covers those), sleeps, and resets the banks. It then returns the remaining flags with ResetUnit and ResetMemoryBanks masked out. The 103 reset then checks RemoveFromGroups and DeleteShortAddress on that remainder, which matches what it did before. The order of operations stays unchanged, and the sleep still happens while the lambda is running.

readMemoryBank keeps its distinct return codes: BankBadArguments for a bad argument or no port, and BankTransferFailed on a thrown DevState. So it cannot go through onPort, which only yields bool. readBankLocations does its own checks and its own try, holds the transaction lock, and honours interruption requests as before. The 103 side then becomes a one-line call with ReadMemoryName.

Other pieces have to move with this. The ResetName, ResetBankName, and NoAnswer constants and the QThread include move from both device files into the base source. The base header includes bustransfer.h in place of the forward declaration of Port, since the inline template needs the full Port and the Sender type. The sendSimple declarations in the 102 and 103 headers have to go, or they would hide the base overload. I still need to check those headers, and to confirm that BusTransfer::Sender's signature takes every trailing argument explicitly. The calls pass 0, 0, 0, nullptr, which suggests the function-pointer type has no default arguments.

Tests should pin down that behaviour is unchanged on a fake port. A null port gives false, or BankBadArguments for a bank read. A thrown DevState gives false, or BankTransferFailed. queryPresent treats FrameError as present. A reset with ResetUnit sends RESET, then RESET MEMORY BANK when asked, skips group removal, and still deletes the short address when requested. A reset without ResetUnit does remove from groups. A bank read returns NoAnswer for locations that get no reply.